When a replace of the settings file is cut short, the temporary file written beside it stays there for good. That file holds the passwords, and no start-up ever recognises or removes it. The server should spot these leftovers at start and clear them, without touching anything else in the folder. On Windows, a deduplicated or cloud-synced settings file is refused as if it were a link, and a replaced file does not keep its access list. Such files should be treated as the ordinary files they are, and a replace should keep the file's access list.

Today the temporary's name is built in the POSIX CreateTemporary as path + ".tmp-" + RandomSuffix(). The literal ".tmp-" lives only in that file, and the sixteen hex digits appear only in the comment on RandomSuffix. A start-up sweep in IniFile has to match that name exactly, so the format needs one shared definition. I will declare the infix and the digit count next to ReplaceFileSafely in the platform header. The POSIX side, and probably the Win32 side, then build the name from them, and the matcher checks the same values. That needs <string_view> and <cstddef>.

Matching anything that merely starts with ".tmp-" would be looser, but it could delete an operator's own file. A new platform call that lists stale temporaries would also work, but the matching is plain string work with nothing system-specific, so it belongs with the ini code. The matcher accepts a name only if it is exactly the prefix plus the digit count and every trailing character is a lower-case hex digit. I still need to check that RandomSuffix, on both its random and its fallback paths, really produces exactly that many lower-case digits. The RandomSuffix comment will refer to the constant.

The Windows comments also need correcting. InspectPath should count only symbolic links and mount points as links. Other reparse points, such as deduplicated or cloud files, are the files they stand for. ReplaceFileSafely should carry the access list across on Windows.

Edge cases for the sweep: a link carrying a temporary's name is left alone, and so is a name that narrow text cannot show. A removal that fails is logged rather than silently dropped.

Tests should check that a well-formed leftover is removed. They should also check that a name with upper-case digits, the wrong length, or a link is left untouched.